When a caller is refused because its passphrase doesn't match, the only log line is libsrt's generic "enforced encryption" line. It doesn't say who the caller was or which setting to check. Operators need a line that names the caller's address and the setting to compare on each side, without printing the secret.

Today, when an SRT caller shows up with the wrong passphrase, libsrt rejects it and writes its own line mentioning "per enforced encryption", one for each refused caller. Our code adds nothing to that. SRTServer::screenCaller already runs in the handshake hook, knows the peer text, and applies the passphrase to the new socket, but it never records who was knocking. The Endpoint has no hook at all. Because the mismatch is only detected inside libsrt after the hook returns, I plan to note the peer and the name of the relevant setting in the hook by calling noteHandshakePeer. The later line can then read "-- CALLER REFUSED from host:port: its passphrase does not match this side's (setting)". The setting is srt_passphrase on the server. On the endpoint it is "--passphrase here, the agent's link_passphrase".

The Endpoint needs a screenLink hook, registered only when a passphrase is set. With the hook installed, libsrt takes the passphrase from the new socket rather than the listener, so the hook must call applyPassphrase with options_.pbkeylen. If peer is null, the hook should fall back to "?" as the host. The tests should pin down three things: the refusal line with the 127.0.0.1 address and a port, one such line per refused caller (two in the caller test), and that the passphrase text never appears in the log.